The recovery dialog and anything else that needs the recovery offer or the recover/discard/later answer has to include the whole user-dialogs interface to get those types. The types should live on their own, so recovery code depends only on them. UserDialogs implementers and existing callers must keep working unchanged.

Today RecoveryOffer and the RecoveryAnswer enum are declared inside the UserDialogs header, the enum nested in the UserDialogs class. RecoveryDialog includes that header to name RecoveryOffer for its constructor and UserDialogs::RecoveryAnswer for its Answer() accessor and its answer_ member, which defaults to Later. That couples the dialog to the whole abstract dialogs interface. The recovery work coming next (a keeper of unsaved work, test rigs that choose an answer) will probably want these types too, without the interface. So I am moving the struct and a namespace-scope RecoveryAnswer into a small header of their own. I could leave the enum nested and just forward-declare, but a nested enum cannot be forward-declared apart from its class.

To keep existing code working, UserDialogs keeps a using alias to ::RecoveryAnswer. AskRecovery implementations and callers that write UserDialogs::RecoveryAnswer, or a subclass's qualified name such as the ScriptedDialogs one in the app rig, still compile. The dialog header includes QList itself now that it no longer gets it through the interface header. The dialog's .cpp switches its add lambda and its three buttons to the unqualified enum. Nothing in behaviour changes. The build is the main check. A test should still confirm that closing the dialog yields Later and that each button yields its answer.